The terminal player shows quiz texts only as their plain Windows-1252 text. Greek or Cyrillic characters in the rich text come out as "?", and characters set in a Symbol font show as raw Latin letters, such as "a" where "α" is meant. The pages should show these texts the way the web page does.

Today QuestionPage::line_of returns a std::string built from plain_of(item.text), or from MediaMenu::line_for, which also flattens to plain_of. show() does the same for the prompt. plain_of narrows everything to Windows-1252, so characters that code page lacks are lost before printing, and Symbol-font bytes keep their Latin look. I want a display path that keeps the rich text's Unicode and maps symbol-charset characters to their signs. Widening plain_of would be wrong, since the plain text is what gets graded. A plain std::string is also risky, because the page joins Windows-1252 literals from cp() with UTF-8, and nothing would catch bytes mixed up between the two.

So line_of, the header declaration and line_for return a distinct ShownText built by shown_of. The " — lecture en cours" suffix and the "  " pads get wrapped explicitly. indented gets a ShownText overload. The callers in the true/false, multiple-choice, welcome, end and correction pages follow, and Console::line probably needs a ShownText overload. Tests should check that Greek rich text survives, that Symbol "a" shows as "α", that trailing blank lines are dropped, and that the lines match plain_of.